File access in the platform layer cannot tell callers why a read failed. Today a missing file, an unreadable file and an oversized file all look the same, so users cannot be shown a useful message. Failures should carry a reason, and the test fakes must follow.

Right now platform::Files exposes fileLength and readBytes, both returning a bare std::optional, plus openText returning a std::unique_ptr<LineReader> that is presumably null on failure. An empty optional or a null pointer says nothing about the cause, so a caller cannot separate "not there" from any other failure. Separate length and read calls also give two places to fail without a stated reason. I am folding them into a single readFile that takes the path and what is probably a size limit and returns a FileBytes carrying a FileProblem together with the data. openText gets a TextFile holding a FileProblem and the reader. A result struct keeps each call in one round trip and avoids exceptions.

Every implementation of Files needs updating, including test fakes like PageFiles in this test. PageFiles only ever serves its 20-line listing through openText, so readFile can report FileProblem::Missing and openText reports FileProblem::None with its reader. Callers of the old methods probably need a look as well. Tests should check that each FileProblem reaches the user-facing message correctly.